A night backup fails outright when the FTP or mail server refuses or drops the connection for a passing reason, such as a server restarting or a 4xx reply. It should try again after short, growing waits. Failures should name the step and server, each attempt should reach the run log, and servers offering TLS should be usable.

Today the run connects, puts the archive and quits in one go. Any refusal ends the run, and the error is just the server's bare reply, such as "530 Authentication failed.", with nothing saying which server or step failed. I want transfers to go through a sender that retries passing failures. The pauses between tries belong in TransmissionSettings as a list of durations, five seconds and then thirty. A list rather than a single count lets the second wait be longer, and tests and the command line can shrink it. The command line takes QUILLO_RETRY_PAUSE_MS for that. A caFile field lets tests trust their own authority while the program keeps using the system store.

BackupRun gains a TransferLog member, Transfers. The front end can hook each try and each finished transfer through it, and when it is left empty nothing is told. Run needs it passed in. Tests should pin down that refused logins now read "Não foi possível entrar no servidor FTP 127.0.0.1: …". They should also check that retries happen and are logged, and that each completed transfer is recorded against the archive that was sent.